Several unit tests each carry their own small helper for writing a file under the test sysroot, and a few also walk the tray menu by hand. The copies have drifted. One does not truncate an existing file. Another takes a full path rather than a sysroot path. One test builds the sysroot path from an environment variable itself. None of them notice a short write. I want one shared way to plant such files, with failures reported to the test that asked. I also want menu entries, including those in submenus, found by their text rather than by position.

This file has a local `write` that resolves the path through `SysRoot::path`, creates the directory, opens with truncation and calls `QVERIFY` on the open. The trouble is that `QVERIFY` inside a void helper only returns from the helper. The test slot carries on after a failed open, and the result of `file.write` is never checked. Other tests have near-copies of the same helper. The notifier test's version opens without `Truncate`, the upgrade-files test's version expects a path that is already resolved, and the manual-switch test builds the sysroot path from `ZIB_NOTIFIER_SYSROOT` itself.

I plan one inline `writeSysFile` in the shared fakes header that returns a bool. It truncates and reports success only when the open works and the write count equals `content.size()`. Each caller wraps it in `QVERIFY`, so a failure stops the slot that asked for the file. I am keeping `SysRoot::path` inside the helper so that callers always pass system paths like `/etc/tarno_version`. The one cleanup that removes a report still has to resolve the path itself. An empty `QByteArray` writes zero bytes, which matches `size()`, so empty stamp files still count as success.

While I am in the shared header I am also adding `menuEntry`. It searches the menu's child actions recursively by text, which replaces the hand-written loop in the notifier test and the `actions().at(3)` index lookup in the manual-switch test. That header now needs the SysRoot, QDir, QFileInfo and QAction includes. In this file, adding the include, dropping the local helper and wrapping each call as `QVERIFY(writeSysFile(...))` is enough. The existing stamp and version tests pin the behaviour down unchanged.